Each test seam (file dialogs, message boxes, printing, clock, URL opener) repeats the same hand-written instance/setInstance plumbing and its own static override pointer. Adding a new seam means copying that code again. Each interface should declare only its own operations and its real implementation, with the swapping behaviour shared.

Right now FileDialogs declares static instance() and setInstance(), and its source file keeps a file-local installed pointer. instance() returns *installed if set, otherwise a function-local static RealFileDialogs. setInstance(nullptr) restores the real dialogs. Printing, Clock, UrlOpener and MessageBoxes copy this almost word for word. The only real difference between them is which concrete class sits behind the fallback.

I'm moving the shared part into a CRTP base, Seam<T>, in desktop/Seam.h. FileDialogs derives from Seam<FileDialogs> and keeps only its two pure virtuals. The one per-seam piece becomes an explicit specialisation of Seam<FileDialogs>::real(), declared in the header so callers see it and defined in the source, where the static RealFileDialogs still lives. I prefer this to a macro because the interface stays ordinary C++ and the override pointer lives in one place. Seam.h itself still needs writing. It should keep the existing instance() and setInstance() names and the nullptr-restores-real behaviour so call sites and tests compile unchanged. A test should pin that setting a fake redirects instance() and that nullptr brings back real().